Every print task sent to a network printer currently carries its own compact JSON string, serialized up front for the pending list. Most tasks are confirmed and never need it. The serialization work should only happen for tasks that actually end up waiting in the pending list.

Right now PrintTask holds a `json` string, and NetworkDeliveries::record takes that string and keeps it in Batch::tasks until the printer's connection is confirmed. sendToPending moves the strings into addPendingTask. So every task pays for writing its compact JSON, even though the text is only used when a write fails, the connection isn't open, or closeAll settles a batch. Instead I want to keep a handle to the already-parsed task list plus the task's index, and write the JSON only in sendToPending.

The handle has to be cheap to copy and has to outlive the page's parse, so a shared_ptr to the parsed list is the natural choice. Batch::tasks becomes a vector of those handles. record takes one, and PrintTask::json() becomes an accessor. A task that wasn't read from text yields an empty string. Callers that build PrintTask or compare it probably need a look, because equality now compares the generated JSON.

Tests should pin down two things. A failed or not-open write still puts exactly the task's compact JSON into the pending list, oldest first. The JSON must also match what the old eager string produced.